In the table of cases for the Tdry non-finite refractivity test, each case is packed onto one long line holding its name, level overrides and optional top scale height. This is hard to read and does not match how the project's formatter lays out braced initializers. The cases should be laid out one field per line, with no change to what the test checks.

The `cases` array in `TEST(Tdry, NonFiniteRefractivityIsNamed)` puts each case's description, its list of {level, value} overrides and the optional top scale height (`std::nullopt` or 7000.0) on one line, with the expected message on the next. That mix is probably what the formatter rejects or would rewrite, since the braced initializer already spills past one line. It also makes the overrides hard to scan: for example, the lower-level case sets 150 to inf and 7 to nan. I want each field on its own line so every case reads as four parallel rows.

This is purely a layout change. The strings, levels, values and expected messages stay exactly as they are, and so does the comment about a non-positive level keeping its own warning. The loop over `cases` is not touched. No other file needs to follow. No new test is needed; the test should pass unchanged. What matters is that the reformatting does not alter any string's escaping, such as the trailing `\\n`.